Committing a set of several output files is not all-or-nothing when the process dies. Interrupts are held during the renames, but a kill or power loss between two of them leaves some names holding new files and others old ones, and nothing afterwards can tell or repair it. A failed roll-back has the same effect. The older files are also dropped before the folder is synced, so the renames may not yet be durable. After any such stop, the next run should find either the old set or the whole new set, never a mix.

Today `commit` holds signals, then calls `put_in_place` for each member in turn. On a throw it calls `take_back` on those already placed and rethrows. On success it calls `drop_older` for every member placed `over_older`, sets `committed_`, and only then calls `sync_folder`. Holding signals covers Ctrl-C but not a kill, and `take_back` returns nothing, so a failed roll-back passes unseen. Either way the folder can hold a mixed set with no trace of what was meant.

My fix is to write down the intent before the first rename. For a set of more than one member, `write_intent` puts a record in the folder. It holds the process mark, the members' names (now kept in `names_` as `add` runs) and the identity of each temporary file. The record is written through a temporary of its own, and `recorded_` is set once it stands. A lone member needs no record, because its single rename is already atomic.

I move the renames into `put_all_in_place` and order the rest so a kill at each point leaves something recoverable. After all the renames I sync the folder once before dropping anything older. I then drop both `over_older` and the new `kept_aside` placements, set `committed_`, and remove the record last. If a rename fails and every `take_back` succeeds, I sync the folder and remove the record, since the old set is whole again. If a take-back fails, I keep the record and the new files and mark the set committed, so the temporaries are not cleaned away. The next process probably finishes the set from the record, but that recovery path still needs a look. `remove_intent` gets a `before_set_step` hook so faults can be injected at that step.

Elsewhere, `take_back` has to return a bool. Temporary and kept names have to carry the process mark so that the recorded identities and stale-temp cleanup agree. Stale-file removal then has to match those names exactly, and leave alone files only resembling the old pattern. Tests should stop the process at each step (write, sync, rename, remove) and check that the next run sees only an all-old or all-new set, with no record left behind. A failed take-back should leave the record in place.